The config screen builds its image buttons (OK, Cancel, Default, the page tabs and the slider test buttons) with its own private helper. That helper repeats the six-state pattern button the message box already uses. I want one shared button kind, so config buttons and dialog buttons look and navigate the same way. The Default button's reset question should also be checked properly: answering No changes nothing, and answering Yes restores only the page on screen.

Today `ConfigPatternButton` wraps a `VeskSpritePatternEx` over cells 0 to 5 with cell-rect mode on. It puts that inside a `VeskBasicButton` of the given type and sets `kSearchAround` key navigation. The message box code probably has an equivalent pattern button, so I will drop the config helper and its header declaration. The three buttons in the `AvgConfig` constructor, the page tabs in `RunConfigScreen` and the button in `AddSliderWithButton` will each construct `PatternButton(sheet, pattern, type, true)` directly, wrapped in `ref_ptr<VeskBasicButton>`. The trailing `true` should keep cell-rect mode. I still need to confirm that `PatternButton` installs the same search-around navigation, or keyboard focus on the config screen would change. `AvgTextButtonParts` should use the shared six-state cell table instead of a literal `PatternCells{0,1,2,3,4,5}`. Both config sources then include `message_box.h`. The tab sheet is still loaded inline and passed by `.get()`, as before, so the button presumably still takes its own reference.

For tests, the fixture needs a yes/no window picture with `%text`, `%zoom`, `%yes` and `%no` layers so the real question can show. One test covers Escape leaving as cancel, which must put the snapshot value -3 back after a drag. A second test covers reset. Answering No (Escape) must leave bgm at -1, checked mid-run. Answering Yes (Left from the default No, then Return) followed by OK must restore the volume page defaults, bgm -5 and music_over_voice "disable", while leaving the screen page's text_speed at "high".